The class root file's default location is worked out by hand in the registry code. It reads XDG_CONFIG_HOME, falls back to the home folder plus ".config", and carries its own copy of the home-folder lookup. Other parts of the program that need XDG or home folders should find them the same way. The default path for the classes file must not change.

Today TClassRoot::DefaultPath takes XDG_CONFIG_HOME only when it is set and begins with '/'. Otherwise it uses a file-local HomeFolder() plus "/.config". HomeFolder() tries HOME when it is non-empty, then the passwd entry from getpwuid(getuid()), and finally "/". The trouble is that this logic is private to the registry file, so any other code needing a config, data or cache folder would have to copy it. I plan to move HomeFolder into the core paths module and add XdgFolder(variable, home_fallback) there. DefaultPath then becomes a single call with "XDG_CONFIG_HOME" and ".config". A wrapper around just the config folder is the obvious alternative, but taking the variable name as a parameter lets the same rule serve the other XDG variables too.

The moved code keeps the same conditions. An empty or relative variable is ignored, an empty HOME falls through to the passwd entry, and the result joins the home folder and the fallback with "/". When the home folder is "/", that gives "//.config", which the old code also produced. The registry file no longer needs <pwd.h> or <cstdlib>, and those includes move to the paths module. A test should set XDG_CONFIG_HOME to an absolute path, to a relative one and to an empty one, and clear HOME. In each case it should check that DefaultPath ends in "/sonivert-2003/classes".